Writing a Value out as JSON is slower and hungrier than it needs to be. Every POST body is first rebuilt as a complete JSON-library document, with every text and number copied into it, and only then turned into a string. For large bodies that is double the work and memory. I want the writer to produce the string directly while keeping the output byte for byte what the back end receives today, compact and pretty alike. Failures must stay the same: NaN or infinity, too-deep nesting, objects with no JSON form, and text that is not UTF-8, which keeps the library's exact reason.

Today `toDocument` walks the Value and builds a nlohmann `Document`. Null, booleans and integers map straight across. Floats and doubles are checked for finiteness, and floats are widened through `floatAsWritten`. JSON numbers go in their stored representation, texts are copied, and lists and dictionaries become arrays and objects, each refused once `enclosing >= maximumDepth`. `write` then calls `dump(2)` or `dump(-1)`. It catches the library exception, on the assumption that the only failure left is malformed UTF-8.

The cost is structural. Each node is a heap allocation, each text is copied once into the tree and again into the output, and `dump` is a second full traversal. The back end has only ever seen what `dump` emits, so any replacement has to match it exactly, not just be valid JSON.

I'll write a small `Writer` class that appends to one `std::string` during a single walk. It returns `std::optional<Error>` so the success path carries no result object. Integers go through `std::to_chars`. Doubles cannot, because the library's shortest round-trip form differs (it writes 1.0 and 1e+100). So I'll call `nlohmann::detail::to_chars` and accept leaning on a detail namespace in exchange for identical digits. Malformed UTF-8 is rare, so I won't rewrite the library's wording for it. On failure I'll dump just that text through a `Document` and return the exception's `what()`. Because the library reports the position within the offending string, the message should probably match what the whole-document dump gave. Lists and dictionaries share one `writeContainer` template that does the depth check, the brackets, the commas and the pretty newlines.

Several edge cases need care. Empty containers stay `[]` or `{}` with no newline, even when pretty. Pretty output puts `": "` after keys, indents by two spaces per level, and puts the closing bracket at the enclosing level. The depth check still happens before the bracket is opened. Escaping follows the library: named escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase `\u00xx` for other bytes below 0x20, and nothing for `/` or 0x7F. The UTF-8 check must reject exactly what the library rejects: leads below 0xC2 or above 0xF4, overlongs via the E0 and F0 second-byte floors, surrogates via ED, anything past U+10FFFF via F4, truncated tails, and bad continuation bytes. ASCII runs are copied in bulk, not byte by byte. A `JsonNumber` holding a non-finite double comes out as `null`, as the library writes it, while a non-finite plain real is still an error. One nuance is that errors now surface in document order, so a bad text earlier in the document is reported before a later NaN. Before, all the structural errors were found first.

The public signature of `write` stays the same, so callers need nothing. The POST path, which now moves its parameters into a single Value before writing, benefits directly. I need to add `<optional>`. Dictionaries are written in entry order, and the comparison should be against `ordered_json`, which is probably what `Document` already is. That is worth confirming.

The tests should pin byte equality against the library's `dump()` and `dump(2)` across a spread of values. That means doubles near the exponent switch points, negative zero, denormals and the max double, plus int64 min and uint64 max. Texts should include every control byte, NUL, 0x7F and multi-byte characters up to four bytes, along with nested and empty containers and keys that need escaping. Separately, each malformed UTF-8 shape should fail with exactly the reason the library itself gives.